Saving a big base that was read lazily costs too much. Even when nothing in it changed, every save serialises the whole body again only to find the file already holds it. After a save that does write, the list keeps two full bodies in memory: the bytes it first read, because its undecoded records still point into them, and a copy of what it just wrote. An unchanged save should return at once, and a written save should leave only the new bytes in memory. Every real change must still reach the file.

Today SaveToFile always runs StoreToStream, which copies each undecoded record's bytes from decoder_ into the new body. Only afterwards do FileHolds and RenewUnchangedFile notice that the body matches the file. When the file is written, RememberFile gets a fresh copy of the stream's bytes. decoder_ and the undecoded_ offsets still refer to the old body, so both bodies stay alive. I want to skip building the body when the list provably equals savedBytes_. After a write I want the undecoded records to point into the body just written, so that body can be taken from the stream rather than copied.

Proving the list is unchanged by comparing it with the saved bytes would cost as much as building the body. So I track it instead, with an asSaved_ state that MarkSynced sets after a load or save. It holds only while every slot is empty, meaning undecoded or truly empty. A record that has been decoded was handed out through Get or ForEach and may change unseen, so Decoded clears the state, as do Put, Insert, EraseSlot, FreeAll and LoadFromStream. The list's flags are also part of the body: WideCounts, plus Sorted in the subclass. A virtual ListFlags, compared with syncedFlags_, forces a real write when only those change. The fast path also needs the file itself to be untouched since savedBytes_ was taken.

For repointing, StoreToStream records where each item starts whenever SaveToFile asks for that. RepointUndecoded moves the offsets and rebuilds decoder_ on the new body. It does nothing if the number of positions does not match items_, since a subclass may store its items differently. The previous saved bytes can serve as the spare body, but only once they are detached from any decoder. Tests should check that undecoded records stay correct across an insert and a delete over two saves, and that each kind of change, including the wide form, changes the file.